TimeOfDayTicker has a private helper named MinLabelPitch, with a leading capital. That breaks the lowerCamelCase style its other member functions use, such as getTickStep and getSubTickCount. The helper should follow the class's naming convention so the code reads consistently. Behaviour must not change.

Today, getTickStep works out the axis length in pixels from the viewport and margins. It then passes that length to TimeTickStepDays together with MinLabelPitch(). MinLabelPitch measures kWidestLabel with the axis' tick-label font, falling back to a default QFont when m_axis is gone, and adds kLabelGapPx. The logic is fine. Only the name is out of step: the overridden methods beside it, getTickStep and getSubTickCount, are lowerCamelCase, while this private helper starts with a capital. I rename it to minLabelPitch and leave its body and the call in getTickStep unchanged.

The method is private and declared in the class header, so the declaration there has to be renamed with it, while its comment about the least label distance, which does not name the method, stays as it is. Other call sites within the class probably don't exist, but I'll grep to be sure. No test needs new assertions, since tick steps should be the same as before. Building cleanly and passing the existing ticker tests is the check that matters.